The main sheet window can print the problem sheet or the answer sheet, or transfer either to a word processor, but it cannot save them as a PDF or show what the printed pages will look like first. Users want one menu command that saves both sheets, problems and answers, together in a single PDF file. They also want a print preview, so they can check the pages before spending paper. Where the platform cannot provide either feature, the window should say so in its status line rather than silently doing nothing.

Right now MainWindowForm::OnClick sends the print buttons to PrintBox and the transfer menu items to TransferBox. Each of those handles one SheetSide at a time and reads services from application_.Services(). PlatformServices holds only a printer, a clipboard and a document sink, so there is nothing to call for PDF export or preview. I am adding two optional pointers, pdf and preview, both defaulting to nullptr like the others. I am also adding two menu items, ItemPdf and ItemPreview, and routing them in OnClick to new SavePdf and ShowPreview handlers.

Both features cover both sheets, so I want one BothSheets helper. It builds a SheetPages pair from PrintJobFor, calling it for Problems with Text1's text and for Answers with Text2's text, with the same ProblemLimit taken from application state. I prefer this to calling PrintBox twice because the whole point is a single file or a single preview holding both sheets.

Edge cases come next. If the service pointer is null, I show a fixed status message, kNoPdf or kNoPreview, and return. If the user cancels the save dialog, the status must stay untouched, so a Cancelled outcome returns early. A successful save shows kPdfSaved, and a failure shows the service's own message. A preview that succeeds or is cancelled shows nothing, and one that fails shows its message. The header needs the new declarations and the sheet_pages include. A test should use fake PdfExport and PrintPreview objects and check four things: that both sides reach them in order with the right texts and limit, the messages shown when a service is null, that status stays untouched after a cancel, and the success and failure text. Platform code probably still needs to fill in the new pointers.